The randomized rule tests draw bytes from a small set that lacks 0x00 and 0xFF, and build at most nine rules per set. Errors at either end of the byte range, or among many keys sharing beginnings, would go unnoticed. The tests should reach both.

Today `kAlphabet` holds seven bytes: a few letters, a lead byte and the bytes of "。" and "、". `RandomRules` makes `gen() % 10` rules with keys of 0 to 3 bytes. The engine now keeps a key index and skips byte pairs where no key starts. That kind of lookup probably breaks first at 0x00 or 0xFF, for example through signed-char indexing or an off-by-one table bound. It also breaks when many keys branch from shared prefixes. Neither case is drawn now.

I am adding '\0' and '\xFF' to the alphabet. Now and then, at odds of 1 in 16, a set gets up to 299 rules. With nine bytes and keys of at most three bytes, such a set must reuse beginnings heavily. I am not raising the count every time, so most cases stay small, quick and match-heavy. I still need to check that `RandomBytes` and the key handling carry '\0' by length rather than as C strings.